Every item of a large list pays for the key/value store even when it never stores a key, because each one carries its own pointer to a store made on the first write. Items that never store anything should carry nothing for it. Storing and reading values must work exactly as they do now.

Today QDataStorage holds a std::unique_ptr to a map from string keys to string bytes. values() creates the map lazily, and the getters check for a null pointer. That keeps the map itself off items that never write, but the pointer is still part of every item. IBaseChunk already keeps its rarely set parts in a separately allocated Rare block behind m_rare, so the map fits better there. I plan to drop the member and add a pure virtual storedValues(bool make) that returns null until the first store, plus a const overload for the loaders. IBaseChunk overrides it and creates Rare on demand. A virtual hook costs nothing per item that IBaseChunk does not already pay, and it leaves the store's byte layout and read rules unchanged.

An absent map must still read as default values, and a value narrower than the requested type must still read as zero. QDataStorage becomes abstract, so the tests that construct it directly switch to IBaseChunk, and any other users probably need a look too. The tests should pin the round trip of every type and the native-byte layout.